The `--address` option is checked in two places, and the two checks disagree. The main command-line run explains a bad value fully. It tells the user how to write a BT address, with an example, and says why an impossible address cannot belong to a device. The adapter-update path only says the value "is not a BT address" or "cannot be a Bluetooth device's address", with no guidance. Users should get the same helpful complaint and the same outcome whichever path reads the option.

Today `Run` builds an `AddressChoice` inline. It copies `new_address` and `without_backup`, parses a non-empty `--address` with `ParseBtAddress`, and rejects it if that fails or if `ImpossibleBtAddressReason` returns a reason. Each rejection goes through `output->Complain` followed by `EmitResult` and `kBadUsage`. `UpdateAdapter` repeats the same steps with terser wording through `report.Say`. The duplication is why the messages have drifted apart.

I'll move the check into one free function declared beside `AddressChoice` and `AnswerWithoutAsking`. It takes the three option values and returns an optional choice, or nothing with a complaint string explaining why. The complaint goes back as text rather than being written by the function, because the two callers have different sinks: the CLI's `Complain` and the adapter report's `Say`. Each caller keeps its own way of ending with `kBadUsage`. `Run` then hands `*choice` to `CliFrontEnd`, and `UpdateAdapter` hands it to its front end. The messages keep the current CLI wording, including the example address and the trailing newline. An empty `--address` must still return a choice that carries the two flags.

Tests should pin down four things. An empty address yields the flags unchanged. A malformed address yields nothing, with the format complaint. An address with an impossible reason yields nothing, and the complaint names that reason. Both entry points produce identical text. The header probably needs its `<optional>` and `<string>` includes checked.